Our owner-drawn controls are slow under Wine. Every message passing through the comctl32 subclass mechanism we use costs a round trip to the Wine server, so drawing and input in controls like the check list box feel sluggish there. Control text is also read and written through the ANSI APIs, so anything outside the system code page is lost. Separately, a control destroyed before the dialog that bound it leaves the dialog holding a stale pointer. Controls should route messages cheaply on all platforms, handle Unicode text, and be safe to destroy in either order.

Today CWnd::SubclassControl hooks a control with SetWindowSubclass and passes `this` as the reference data. SubclassProc reads the object back from refData, Default and the exception fallback call DefSubclassProc, and Detach calls RemoveWindowSubclass. The comctl32 mechanism keeps its subclass chain in a window property, and finding it for each message is a round trip to the server under Wine. For controls that receive a lot of paint, mouse and owner-draw traffic, that adds up.

I'm going back to the classic approach. I'll store the object in GWLP_USERDATA and swap GWLP_WNDPROC for a four-argument SubclassProc. The procedure that comes back is kept in m_previousProc, and Default forwards to it with CallWindowProcW. Both reads are plain window longs. I could have cached the comctl32 data somewhere, but the chain lookup happens inside comctl32 where I can't influence it. Replacing the procedure directly also lets me drop commctrl.h from this file.

Replacing the procedure brings back the usual hazards, and I have to handle them myself. First, user data may already be taken. SubclassControl refuses a window whose GWLP_USERDATA is nonzero, and it also refuses if this object is already subclassed. Second, SetWindowLongPtrW can return null when the swap fails. In that case I clear the user data again and report failure. Third, and hardest, someone may subclass on top of us, so at Detach time the window's procedure is no longer ours. Restoring m_previousProc then would cut them out of the chain. So Detach always clears the user data, and it restores the old procedure only when the window's GWLP_WNDPROC is still SubclassProc. Otherwise it leaves the old procedure in a window property. SubclassProc, finding no object, forwards through that property, or to DefWindowProcW if the property is missing. It removes the property on WM_NCDESTROY. That lookup costs the same per-message price, but only for the rare orphaned window. The exception fallback now goes through self->Default, which is still valid because Detach only runs after it on WM_NCDESTROY.

Because GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW are the wide versions, the window's messages now pass through in Unicode. The rest of the class has to match. Send becomes SendMessageW, SetText takes wchar_t, and GetText returns std::wstring using GetWindowTextLengthW and GetWindowTextW. Callers move with it: the check list box builds its BSTRs straight from wide strings, and the dialog code switches to the W functions. Any other GetText or SetText caller probably still needs a look.

The lifetime problem is separate but close by. CDialog::Bind pushes the control into m_bound, and UnbindAll later calls Detach on every entry. A page's controls are members that are destroyed before the base dialog destroys the window, so m_bound can end up with dangling pointers. I'm giving CWnd an m_binder pointer and a virtual ForgetControl hook. The destructor asks the binder to drop the control before it detaches. CDialog overrides the hook to erase the control from m_bound, and Bind and UnbindAll set and clear m_binder.

Tests should check several things. Messages reach WindowProc after SubclassControl. Detach restores the original procedure when nothing is stacked on top. With a second subclass installed over ours, a detached control still forwards every message to the original procedure, and the property is gone after the window is destroyed. Subclassing fails on a window whose user data is already set. Non-ASCII text round-trips through SetText and GetText. Destroying a bound control before its dialog leaves UnbindAll safe to run.